Fax sending today pads every line record with zero bytes up to the minimum scan-line length when it reads the record from the page file. Each line is then padded to a whole byte even when that is not needed. Line records should come out of the file exactly as stored, so the sending side can pack them into one continuous MH bit stream with the least fill. That stream still has to meet the minimum scan-line time.

Right now SendFaxFile::ReadBlock takes a minScanBytes argument. After it reads one line record from reader_, it resizes the block with zeros up to that length. The count word plus the stored size go into `counted`, so the bytes-transferred figure ignores the padding. Raw pages skip the padding entirely. Because padding happens at read time, the page escaper gets byte-aligned, already-filled records. That makes it impossible to place fill only where the minimum scan-line time requires it, or to put fill before each EOL on a byte boundary. The escaper is moving to an API that takes a line record plus minScanBytes, packs the bits and adds fill itself. Keeping padding in ReadBlock as well would double the fill.

I'll drop the parameter and the resize, and update the header comment to say records come as stored. The test helper BlockSizes and the direct ReadBlock call lose the minimum argument. The line-record test should check that the sizes 3, 300 and 0 arrive unchanged, that the first bytes match the short record, and that `counted` still reaches imageLength. The empty record in that test shows that zero-length records now stay empty. Callers of ReadBlock in the send path probably need to move to the new escaper calls, and that still needs a look.